The tabulate run takes each variant name from the VARIANTE field of the list and writes a value table named after it into the output folder. If a name carries a folder, such as "../VAR2", "/tmp/VAR2" or "SUB\VAR2", or is empty, the table ends up somewhere other than the output folder, or gets a meaningless name. Such a name should stop the run with a table error that says which variant, field and record are at fault. Nothing of that variant should be read or written, and tables written for earlier variants should stay as they are.

Today run loops over the list, trims VARIANTE and hands the name straight on. It goes to reslt_obj as name + ".res" and to col2dbf as name + ".dbf". Nothing checks the name. A separator, a drive colon or ".." reaches the file system as part of a path, and a blank field becomes ".dbf". The results writer elsewhere builds dpath + v.name + ".res" from the same kind of name, so it has the same gap and needs the same check, raised there as its runtime_error.

I want one shared predicate beside join_path and file_exists rather than a check written inline in each program. Call it is_plain_file_name. It refuses the empty name, "." and "..", and any name with '/', '\\', ':', a control byte below 0x20 or 0x7F. "..." is allowed because it stays inside the folder. Letters outside ASCII, such as "Müller", must pass. In run the check goes right after trimming, before reslt_obj opens anything. The error goes through liste.error, which gives exit code 18 (table_faulty). The message is "Variante <name> ist kein Dateiname ohne Ordner", plus the usual second line naming the field and record. That line comes from place, so place has to move from private to public on the table class. A blank name trims to empty, so its message has two spaces in it. That is fine.

The failure cases in the tabulate_run test cover a name that climbs out with "../VAR2", an absolute "/tmp/VAR2", "SUB\\VAR2", and a name of only spaces. The first two come second in the list, so VAR1.dbf must already exist. The last two are alone, so nothing is written. Each case also checks two things: that VAR2.dbf did not appear in the data folder and did not appear under /tmp. A separate table test for the predicate pins down every case above, including an embedded NUL and an escape sequence.

While I am in these files I also reflow one lambda in value_table's test and drop a stray blank line.